When the CLI rejects a file for having the wrong size, it prints only "file size error！". It does not say how big the file is or what size it should be, so the user cannot tell what went wrong. The message should also give the file's actual byte count and the two valid ROM image sizes. A backup failure should read as two proper sentences, with a period after the parenthesised reason.

Today a bad-size file ends with the loader's bare "file size error！", both in upgrade before any port is opened and in info. The user gets no number to compare against. I want to keep the loader's own text first, because scripts and existing expectations match on it. The reason then goes in parentheses after it: the actual size with thousands separators, and the two accepted sizes. For a 1000-byte file that reads "(1,000 bytes; a ROM image file has 1,048,589 or 2,097,165)". This is the same shape the open-file errors use when they append the errno text. The size is known after the read, so the detail can probably be added where the loader's message is turned into CLI output. The loader itself stays as it is.

The backup-failure message currently runs the closing parenthesis straight into "The receiver was not written." with no period in between. I'll add a period after the parenthesis. The tests should pin the exact stderr for the short file, with the exit code still EXIT_FILE and nothing sent to the receiver. They should also pin the corrected backup JSON message text.